The app can report when the first preview frame appears, but nothing shows how fast the preview keeps drawing after that. I want a `--report-frame-rate` command-line option that prints the preview's frames per second to stdout once a second. Then preview performance can be checked from scripts or by eye without extra tooling.

Today main builds a QCommandLineParser with options such as report-first-frame, quit-after and screenshot, opens any file, and then handles select. None of these says anything about sustained drawing speed. The preview view owns the idle loop through Frame(dt). So the counting belongs there: the view keeps m_frameRate as frames drawn per real second over the last whole second and exposes it through a FrameRate() accessor. The command-line side only needs to sample that value.

I'll add a reportFrameRate option next to reportFirstFrame and register it in addOptions. A QTimer on the stack in main, started at 1000 ms only when the flag is set, prints the value with printf and flushes stdout. Without the flush, stdout would hold output in its buffer when writing to a pipe. The timer lives as long as main's event loop does, so the lambda capturing view stays valid. Sampling a value the view already computes is better than having main count frames itself, which would mean hooking into painting from outside. The first report likely shows 0.0 until a whole second has passed. A test should check that the flag produces one line per second in the "%.1f frames per second" form.